Several test files each carry their own small helpers for writing a byte string to a file and reading a file back. They differ in small ways: one reports a missing file as "<missing>" and another as an empty array, and the write modes vary. The print-settings test has its own private write helper and repeats open-and-read code inline. I want all these tests to share one read helper and one write helper, so they stay consistent and new tests do not copy the same code again.

In the print-settings test, a private member `write` opens `m_path` with WriteOnly | Truncate and writes bytes. `writesAsTyped` and `newFile` each open a QFile for reading, QVERIFY the open, and compare `readAll()` with the expected INI bytes. The options dialog test, the CLI test, the declaration file test and the print preview test each define a `readAll`/`writeFile`/`writeAll` of their own, or write inline. These copies have drifted. Two `readAll` versions return "<missing>" when the open fails and one returns an empty QByteArray. The write helpers pass WriteOnly, with or without an explicit Truncate.

I want one support header with `readAll(path)` and `writeAll(path, bytes)`, included from each test. The print-settings and declaration tests include it as "support/test_files.h", and the dialog, CLI and preview tests as "core/support/test_files.h". I'll make sure the include paths in each test target's build setup resolve both forms. A fixture base class would also remove the duplication, but these tests already differ in their fixtures and some need only one call. Free functions are the smaller change.

The write helper has to return void because QVERIFY returns from the enclosing function. A failed open then ends only the helper, not the test, which is how the existing copies behave too. For reading, I'll return a sentinel on a failed open rather than an empty array, so that a compare against expected bytes fails with a readable value. That breaks one case. The declaration round-trip test reads a source file and checks `!original.isEmpty()`, which would pass on a sentinel for a missing file. So I'll add a QVERIFY that the source file exists before reading it. I also need to check that the shared write truncates, because `writesAsTyped` depends on overwriting whatever was in `m_path`.

No production behaviour changes. The existing assertions stay byte-for-byte the same. `writesAsTyped` still expects EditWsp updated in place, the other keys appended inside [Wydruk], and the [inne] section kept. `newFile` still expects the four keys in order. If all these tests pass unchanged after the switch, the shared helpers are equivalent.